When a user's private sharemapper folders under the config and runtime directories end up readable by others, for example from a `mkdir -p` or a restore from backup, adds and deletes should keep working. The folders should be closed back to owner-only. Today a folder that merely lets others read it is probably refused. That stops every later run over a harmless permission slip.

The old temporary-folder test expected a folder at 0777 to make Insert return kAccessDenied and leave no connections.db behind. That tells me the current check refuses a folder open to others, and it probably draws no line between read and write. A folder the user has widened to 0755 is the common case after a `mkdir -p` or a restore. Refusing it leaves sharemapper dead for no good reason. So I will narrow the refusal to the bits that let group or others write. Folders and tables that others can only read, or that lack the owner's own rights, get chmodded back to 0700/0600 with a warning.

In the lifecycle suite I will pre-create both `config/sharemapper` and `runtime/sharemapper` at 0700 and then chmod them to 0755. I chmod after creating so the umask doesn't decide the mode. The test then runs an add and checks the registry label, runs a delete, and asserts both folders end at 0700. This pins down that the config side is repaired too, not only the connection table's folder. The unit tests cover the read-versus-write mode matrix.